A dialog that has not been shown yet has no meaningful size on the Qt platform. Centring it before it appears places it as if it had whatever default geometry it holds. A changed label text does not resize it either. Windows should be able to take the size their layout asks for with their current texts, keeping their top-left corner, so they can be centred and shown correctly.

The window operations for the Qt platform already move a window, set its rectangle and read its normal rectangle. None of them asks Qt to size a window from its contents. Before a QWidget is shown, its layout has probably not been activated yet, so its geometry does not reflect the texts it holds. A caller that centres a dialog early therefore works from an unrelated size. I am adding a fit operation next to the others. It looks up the widget through rzpq_widget and returns false when there is none. It activates the layout if one exists, so pending changes such as a new label text are taken into account, and then calls adjustSize, which sizes the widget to its size hint. Calling adjustSize alone might reuse a stale layout, which is why I activate first.

The header comment needs to describe the top-left-corner behaviour. The test should build an unshown QDialog with a label in a layout and fit it. It should check that the size equals sizeHint and that centring uses that size. It should also check that fitting again after a longer text gives a wider window, and that a null window returns false.